Two end-to-end test fixtures, the reach tests and the print service tests, each keep their own private helpers: one to check whether the program under test is still running, and one to catch a named window that appears after an action. Tests written on the base user-session fixture cannot use them. I want these helpers on the shared fixture, with one consistent meaning, so any session test can use them.

At present Reach defines Shown, NewWindowAfter and ProgramRuns, and PrintService defines its own ProgramRuns. The two ProgramRuns differ. Reach's waits 2 seconds and never checks Program(). PrintService's waits 1 second and also requires Program() > 0. New tests against the base UserSession either copy these helpers again or cannot use them. I will move them into UserSession. ProgramRuns stays inline in the header and takes the stricter form: a program must have been started (Program() > 0), and it must not end within a 2-second look. Checking Program() first means WaitForEnd is never called when no program was started.

Shown and NewWindowAfter get out-of-line definitions in the session source file and use mDisplay directly. The header needs <set>. The two fixtures drop their copies and, since their declarations of the same names would otherwise hide the base members, this also keeps them consistent. Reach's own includes of <set> and <functional> probably become unneeded. NewWindowAfter still ignores windows that have no name. The print tests now wait 2 seconds where they waited 1, which is worth checking against their timing.